The GUI tests each carry their own small helper for typing into a box the way a user does: focus it, select everything, type the new text. The contest-form test has a private `Scrivi` for spin boxes. Other test files repeat the same steps inline or in their own helpers, and some skip the focus step. The typing behaviour should be defined once and behave the same in every test. Then a fix or change to how input is simulated only has to be made in one place.

In the contest-form test, a local `Scrivi(TGSpinEdit&, const QString&)` calls setFocus and selectAll on the spin box, then sends the text with QTest::keyClicks. It is used to set the year (`anno`) and the `SEConcorso` box, both in the confirmation flow and in the check that stepUp/stepDown snap to valid seasons. The shared test header now has a template `Digita(Casella* box, const QString&)` that does exactly those three steps for any widget type with setFocus and selectAll. The local helper duplicates it, so I delete it and call `Digita` instead.

The only practical difference is that `Digita` takes a pointer and `Scrivi` took a reference. Calls on the local `anno` become `&anno`. For `C<TGSpinEdit>(f, "SEConcorso")` I pass the pointer that `C` returns rather than dereferencing it. I don't add a Tab after typing: the old helper didn't send one, and the tests rely on the value being read at confirm time or by the step calls. The search-range file keeps its own `Scrivi`, since that one adds Tab to leave the box, but it can build on `Digita` too. The calibration, comment and import files can swap their inline sequences for `Digita` at the same time. The comment and calibration ones never set focus, so they gain that step.

No new behaviour needs testing here. The existing assertions should all still pass unchanged. That includes the error messages for an invalid season and an invalid contest number, the first-year label reading 1974 after typing 1975, and stepUp going from 1975 to 1980.